The axis fields on the data-set descriptor, xaxis and yaxis, are untyped handles, so every caller has to cast them to float pointers before passing them on. This is noisy and lets a wrong cast go unnoticed. The descriptor's axis and data storage should carry its real float type so callers can use it directly.

Today the transform helper calls op with static_cast<const float*> on cur.xaxis and cur.yaxis, and static_cast<float*> on m.xaxis and m.yaxis, because those members of QtoDataSet are void pointers. The same casts show up in many key handlers: statistics, histogram, region, fio input and output, question and message, diffraction pattern, and 1D interpolation. One file even has a small axis() helper that exists only to do the cast. Once the descriptor declares xaxis, yaxis and data as float*, and the mask and vectors arrays get their own element types, all of these casts become redundant. In this function I simply pass the members straight through. Non-const float* converts implicitly to const float* for op's input parameters, and the memory axes bind directly to the float* outputs.

I prefer typing the fields over adding more accessor wrappers like axis(), because a wrapper still hides the cast instead of letting the compiler check it. The frame-services test builds descriptors from char buffers, so it has to switch to float arrays. The cake tests should then read the axis pointers without casts. Beyond that, the compiler will enforce the change: any missed caller that passes the wrong type will fail to build. The existing exchange test, which checks that every descriptor field is swapped, should keep passing once its buffers are float arrays.